Several places read an entire file into a string using their own copy of the fopen/fread/fclose loop, each with a different buffer size. The legacy numbered-text lookup is one of them. It should use a single shared way of slurping a file, so that behaviour stays consistent and the duplication goes away.

Right now GetNumberedTextFromFile opens MapPath(path) with fopen in binary mode and returns an empty CString if that fails. Otherwise it appends 4096-byte chunks from fread into a std::string until fread returns zero, then closes the file and scans the content with GetTextLine. ProfileDocument::Load has the same loop with a 64 KiB buffer. Both copies treat a read error the same as end of file. I'd rather fix that kind of detail in one place than keep two subtly different loops in sync.

Both callers will go through a kernel-level whole-file reader that takes a path and a string out-parameter and returns false on failure. Here a false result still yields an empty CString, as the failed open does now. Once that is in place, cstdio is no longer needed in this file. A test should cover three cases: a missing file gives an empty result, an empty file behaves as before, and a file larger than one old chunk is read completely so a late numbered line is still found.